The C++ sources drift from the project's formatting rules, and the route table builder in appRouteTable is one of the spots still wrapped at a narrower width. It should be reformatted to the project's style with no change in behaviour. Consistent layout keeps diffs small and lets formatting checks pass.

In appRouteTable, the loop over rows skips two route names, ControlBoardsConfigurationOutputsEditRoute and SettingsAccountRoute, when variant is BuildVariant::previous. Every other row is appended with its name, an explicit path or defaultRoutePath(name), the guarded flag and needsArgs. The condition and the append call are wrapped as if the column limit were much shorter than the project's formatter now uses. Elsewhere, functions like BluetoothUtils::retryWait and the PasswordBottomSheet constructor are being rejoined up to a wider limit, with operators trailing at line ends. This function needs the same treatment so the formatter stops reporting it.

I am only touching whitespace and line breaks. The `||` between the two name checks stays inside the parenthesised group, so the skip still needs the previous variant and a match on either name. I am not going to tidy the logic, for example by moving the excluded names into a set, because that would mix a behaviour change into a formatting pass. No new test is needed, but the existing route table tests for both variants should still pass unchanged.